On Linux desktops, opening a web address or document from the app sometimes does nothing at all, and yet the app treats it as a success. Because of that, the fallback and the explanation of why nothing opened never appear. The cause is that the desktop's opener can start fine and then find no program that handles the address. The app should notice that failure and report that nothing opened. When a program really does open, the app should still count it as a success, and it should not wait for that program to close.

Right now the default QtLauncher hands URLs to QDesktopServices::openUrl. On Linux, Qt treats a successful launch of xdg-open as a successful open. But xdg-open can start, find no handler, and exit non-zero; per the comment I plan to add, exit 3 means none. The launcher therefore reports success, and the file-to-edit fallback, along with its message about why nothing opened, never fires.

I'll add a static OpenOnDesktop(url, waitMs) and make the default OpenUrlFn call it. When xdg-open is found on PATH, I run it myself through a QProcess with output discarded. I pass the local path for file URLs and the fully encoded string otherwise. If it fails to start, I return false. If it finishes within waitMs, I return true only for a normal exit with code 0. If it is still running after the wait, it is probably holding a handler open, so I count that as opened. In that case I leave the QProcess parented to the application instance and delete it later when it finishes, so the child isn't killed when the call returns. When xdg-open isn't on PATH, I keep the old QDesktopServices path.

The test should put a fake xdg-open script in a temporary directory and point PATH at it. The script records its argument and exits 3 in one case and 0 in the other. I'll use a huge wait so that only the exit code decides the result. The test must check the returned bool and that the URL reached the script unchanged, and it must restore PATH afterwards. It needs a QApplication, so it calls EnsureApplication.